Lambda bodies in this file are laid out differently from the rest of the codebase. One callAsync lambda indents its body far to the right under the capture list, and another starts its brace on its own line. I want the file to match the house formatting style so diffs stay clean and reviews focus on real changes.

In MTreeViewItem::itemOpennessChanged, the lambda passed to juce::MessageManager::callAsync puts its opening brace on a new line aligned under the capture list. That pushes the safe-pointer check and the resized() call deep to the right. In refreshEntireTreeAsyncSelect, the callAsync lambda that captures safeView and target also opens its brace on its own line. Elsewhere in the project, in the GUI code and the tests, lambdas are being brought to the same form: the brace stays on the line with the capture list or parameter list, and the body is indented one level from the statement. This is probably the output of the project's formatter configuration.

I only move the braces and re-indent. The captures, the null checks and the calls stay exactly as they are. I am not rewriting these lambdas as named helpers, because behaviour must not change. A build and the existing tests are enough to confirm that. Running the formatter check over the file should then report nothing.